There is no way today to look back over a whole season of field work. After cards are collected into an archive, finding out which recorders actually worked on which days means opening each collection's report one at a time. I want a `--season` command-line mode that reads an archive and tells, card by card and day by day, which recorders worked, and flags the cards that need a look. It should run on a machine with no display and write its files, including a picture. Its exit codes should say whether anything needs attention or whether it failed.

Right now `RunCommandLine` always builds a plain `QCoreApplication`. `CommandOptions` lists the options that make a run a terminal command instead of opening the window. `UsageError` checks `--collect` and `--clear` first, then the general `CommandError`, and last the free-space options. I need to add the season command to each of these. "season" goes into `CommandOptions` so a `--season` run never falls through to the window. The help text needs its own exit-code block: 0 when nothing needs a look, 1 when a card needs a look, 2 when the archive cannot be read, holds no collection, or a file of the season cannot be written. The list of window-suppressing options at the top of the description needs the new one too.

The awkward part is the application object. The season writes a season.png, and drawing text needs fonts, which a `QCoreApplication` cannot give. Always building a `QGuiApplication` is wrong for two reasons. The batch and collect commands are meant to work on a headless box. And a GUI app needs a platform plugin. So I decide before any application exists. `RunsSeason` builds a throwaway parser with `SetUpParser`, parses the raw argv, and answers true only when the parse succeeds, `UsageError` is empty and `--season` is set. Only then do I set `QT_QPA_PLATFORM` to offscreen and make a `QGuiApplication`. The object is held in a `unique_ptr<QCoreApplication>` so the rest of the function stays the same.

Requiring a clean parse before switching matters. A mistaken command line, such as `--season` combined with something it does not go with, still gets a plain `QCoreApplication`. The error is then printed alone, with no platform plugin loading in front of it. Parsing twice is cheap, and `QCommandLineParser::parse` takes an explicit argument list, so it does not need the application to exist yet.

Inside `UsageError` the season check comes after `--collect` and after the `--clear`-without-`--collect` error, and before `CommandError` and the free-space options. So `SeasonUsageError` owns the rules for what goes with `--season`. What happens when `--season` and `--collect` are both given depends on `CollectUsageError`, and that probably needs a look to make sure it rejects the pair. In the run itself, a set `--season` returns early with `RunSeasonCommand(parser, FirstPositional(parser), out, err)`, so the archive is the first positional argument. Then I flush `out`, and if the stream status is not Ok I return 2, so a failed stdout counts as a failure rather than a success.

Other pieces move with this. The window gets a Season button whose view can open a collection's card report, so `ShowCardReportOf` takes a folder. The day-by-day report recognises a collection folder and takes its options from the collection, so the report and `--season` tell the same figures. `LastCardWrite` gains a `before` bound so that a collection's deployment is the last write before it was collected, not the newest one overall.

Tests should pin down several things. Each documented `--season` exit code. The help text listing `--season` and its codes. `--clear` together with `--season` still giving the `--collect`-only error. A season run on a machine without a display producing season.png. A bad command line exiting 1 without needing a platform plugin. A failed stdout turning the result into 2.